The damaged-set test only exercises the stored-task harness. It never checks that the drawing tool, when it reloads a stored plan from a damaged set, also refuses with the same single line and status 2 and leaves the set untouched. A damaged-set case should be able to ask for this reload as one of its runs, so both entry points are held to the same refusal.

Today each "-- action:" line in a damaged-set case becomes a list of arguments for tools::runStoredTask, with {pdf} replaced by the report path. Stdout and stderr are captured, the status must be 2, and the captured error text is compared with the expected refusal. The drawing tool's reload path, tools::reloadStoredPlan, is never tried. It probably does not print at all. It seems to return a tools::Failure carrying a status and a line, so capturing stderr alone would miss its message.

I plan to add an action word, "draw". When the whole action is exactly that one word, the test calls reloadStoredPlan(home(), taskID, problem) with an empty engine::PackProblem. It takes the status from the Failure and appends the Failure's line plus a newline to the captured stderr. That way the existing checks run unchanged for both paths: status 2, one line, nothing on stdout, the set unmodified. Matching only the exact single-element vector keeps "draw" from being mixed with harness options. The header comment needs to document "draw", and the test needs the PackProblem and StoredPlan includes. Cases that add a "draw" run should pin down that its line equals the harness's refusal text, and that the set files stay byte-identical afterward.